When the point-cloud importer writes a library part from its template, it ignores whether the host actually answered. If the template's scripts cannot be read, the new part has its 1D, 2D, 3D, parameter and interface scripts overwritten with empty text, so the object draws nothing. If the template or its parameters cannot be read, the part is built anyway from default or empty data. Host refusals should be honoured. A script the host will not hand out should leave the part's first script in place, and a template that cannot be found or read should not produce a broken part.

Today FindTemplate calls HostSearchLibraryPart and returns the part whatever the answer was, so a failed search still hands back a part with whatever typeID it had. SectionText ignores the result of HostGetLibraryPartSection and returns the text converted to UTF-8, which is empty when the host refused. WritePointCloudPart then calls UpdateTextSection for 1DSC, 2DSC, 3DSC, VLSC and UISC with that empty text. It also builds the parameter section from whatever HostGetLibraryPartParameters left in the vector, even when that call failed. One refusal from the host therefore turns into a registered part with blank scripts and wrong parameters.

For the template search, I clear typeID to 0 when the search fails, so the part reads as not found. Callers probably already treat a zero typeID that way, but I still need to check. For parameters, the function returns 0 before it builds or registers anything, the same value it uses for "no part". For scripts, an empty string cannot carry the failure, because an empty script is a legitimate answer. So SectionText returns std::optional<std::string>, with nullopt meaning the host did not hand the section out, and each update runs only when text is present. I considered aborting the whole write when a script is refused, but by that point the part is already registered. Keeping the part's first content is more useful than leaving behind a half-written file or throwing the part away.

One edge case: if 3DSC is refused, PointCloudScript never runs, so the part's first 3D script stays and the point-file calls are not added. That is acceptable, because the alternative is an empty 3D script. CopyPictures stays as it is. Other host calls across the add-on get the same treatment: LibraryPartName becomes optional, and the camera, object-placement, front-view and import-palette code start checking their host results. The header comment on LibraryPartName has to stop promising an empty name.

The test swaps HostGetLibraryPartSection for a version that fails whenever text is requested and passes binary section requests through to the real host, so pictures and the parameter section still work. It then writes a part named "Scan" and checks three things: the write succeeds, the part's 3DSC still contains the cylinder line it was made with, and its 2DSC still contains the PROJECT2 line. Without the change, both of those scripts would come out empty.